The platform file helpers carry the same logic twice. Atomic replacement can be streamed in two ways: a callback form of `replaceFileAtomically` and the `FileReplacement` object. Opening a plain file for reading is written out separately in `readWholeFile` and in `FileReader::open`, with the same FIFO and "missing versus failed" rules. The tests also carry their own copy of a GBK helper, and most copies dereference an empty result without checking it. I want one streaming path, one copy of the open rules and one shared test helper, so that these behaviours cannot drift apart and a test whose text has no GBK form fails clearly.

Today `replaceFileAtomically` with plain bytes wraps them in a lambda and calls a second overload. That overload takes a `produce` callback that receives a `PieceWriter`. Internally it does what `FileReplacement` does anyway: open, write each piece, commit. If `produce` fails, it returns early so that the object drops the temporary. `FileReplacement` is already the documented way to stream bytes that arrive while other work runs. The callback overload is therefore a second front end for the same machinery, with its own `std::function` type in the header.

The reading side has the same kind of duplication. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block. It marks ENOENT or ENOTDIR as Missing, then runs `fstat` and refuses anything that is not a regular file or is larger than `maxBytes`. `FileReader::open` repeats the open and the regular-file test but has no size bound, and it returns Failed explicitly for other open errors. `readWholeFile` only sets Missing and otherwise returns with whatever state a fresh `FileContents` holds, which is probably Failed but is worth confirming. I will give both one helper in an anonymous namespace. It opens the file, classifies the result, and hands back the descriptor and the `stat`. `FileReader` passes `UINTMAX_MAX` as the bound, so its behaviour stays the same. The helper returns the state and fills the `fd` and `st` out-parameters. Both callers need the size from `st`, and this avoids inventing a small struct for a file-local function.

For the writer I am dropping the callback overload rather than keeping it as a thin shim. The plain-bytes form simply opens a `FileReplacement`, writes the bytes and commits. Any remaining callers of the callback form must move to `FileReplacement` directly, and I still need to search the project for them.

Some details need care in the helper. `errno` has to be read before anything else can clobber it. On the `fstat` failure path the descriptor is closed and `fd` is reset to -1, so no caller ever holds a closed handle. The comparison stays strictly `st_size > maxBytes`, so a file exactly at the limit is still read. `readWholeFile` now copies the helper's state into `contents.state` on every failure path, so an open error other than ENOENT or ENOTDIR is explicitly Failed. `FileReader::open` keeps closing any previous handle and resetting `size_` before it calls the helper.

The header comment describing the piece-by-piece overload and `PieceWriter` has to go. The atomic-replace test needs rewriting around `FileReplacement`. It should write "A\r\n", an empty piece and "B\r\n", commit, and expect exactly those bytes. It should then open a second replacement, write without committing and let it go out of scope. After that it should check that the old content is intact and that only one entry remains in the folder. Separately, the test `gbk` helper moves into the shared test support and throws when the text has no GBK form, and each test file uses it through `brindle::test::gbk` instead of its own copy.